Typing in a long right-to-left line that contains a tab is much slower than in the same line without one. Once a line with right-to-left text holds a tab, every keystroke, deletion or Backspace anywhere in it makes the editor lay out the whole line again. Edits in such lines should be followed in place, as they already are in tab-free lines. The result must still match laying the edited line out afresh: tabs must keep landing on the right stops. The benchmark should also cover a long right-to-left line with a tab near its start, so a slowdown there shows up.

Today `followEditWithLevels` gives up whenever any checkpoint has `tabAfter` set. It returns false, so the caller walks the line again. `followCheckpoints` returns a single width `dx` for the edit. While moving checkpoints it keeps only those from `oldEnd + 4` on and stops collecting at the first tab, because what follows a tab moves by another width. The levels code then shifts every level run from the first moved checkpoint by that one `dx`. One number cannot describe a line with tabs, so tabbed right-to-left lines always take the slow path, and on a 30000-byte line every keystroke pays for it.

The cause is that a tab's width depends on where it starts. An edit before a tab changes x by some amount. The tab then reaches a stop, and the change in that stop is how far everything after the tab moves. That amount can be zero, or it can differ from the edit's own width. So the move after an edit is a step function over the line: one amount up to the first tab after the edit, then another, and so on. I plan to make `followCheckpoints` return that shape as an `EditShift` holding `steps`, each an offset in the new text with the total dx from there on. It will also hold `remeasured` ranges for stretches where a tab changed the move partway and a single step does not describe them. `followEditWithLevels` then walks the steps and calls `levels.shiftX` with the difference from the step before. It measures from the window up to the first step and measures each remeasured stretch again. The tab check at the top of `followEditWithLevels` goes away; explicit controls and an incomplete layout still force a full walk.

The other option the code suggests is to keep stopping at the first tab and re-walk everything after it. With a tab near the start of the line, as in the new benchmark file, that is nearly the whole line again. Tracking the stop each tab reaches costs a little arithmetic per tab (probably `std::fmod` or similar, hence `<cmath>`). It keeps the cost near the edit.

Edge cases need care. A tab may sit in the window around the edit itself, in the same 4 KiB checkpoint stretch, or in a later one, and there may be two in one stretch. Typing a tab creates a new stop boundary, and deleting across a tab removes one. Multi-byte characters must not be split when edits land at arbitrary offsets. Brackets are a separate issue: one typed near a tab could pair with one far outside the window, which this work does not address, so the test replaces them. Some edits change the levels of the spaces before a tab or at the line's end. The window mistakes that for a wider change and falls back to a full walk. That is acceptable as long as it stays rare.

Beyond the layouter, the header comment on `followEdit` has to describe the new behaviour. The benchmark gains a "one line RTL+tab" file, and its scroll, type and middle figures join the worst-key target. I also mean to tidy the include order in the test and rewrap one long string literal there.

The test should build a right-to-left line with tabs placed in the first checkpoint stretch, in a middle one, and several together, including two in one stretch. It sets chunk size 8 so level chunks are exercised. Then it types words a key at a time before, after and near each tab, deletes across a tab and retypes it, and makes random edits. After every edit the layout must equal a fresh layout. More than 90% of the edits must have been followed in place, judged by `directionsKnown`.